The font check at startup is wired up in a clumsy way. The startup code owns a file-level copy of the font directory and a private function that copies settings into the check and copies the results back. Elsewhere, each file declares its own message-table ids, sometimes under different names for the same number. I want startup to state only where the fonts are, how big the screen is and how errors are reported. I want each message id defined once, so all code shares one set of names.

Today startup stores the executable's directory in a file-scope `font_directory` and points `check_fonts_hook` at `check_fonts_on_screen`. That function builds a `font_check` from the settings' `font_file`, `font_file_mb`, `columns` and `lines`. It queries the primary screen's available geometry and routes errors to ownerless boxes. On success it writes the cell size and the fitted grid back into the settings. Only the directory, the screen size and the error reporter belong to the application. Copying settings in and out is display work, and it should sit next to the font check. That also removes the mutable global. So I pass those three things as one value to a setup call in the display layer and let that layer install the hook. I keep the screen lookup guarded for the case where there is no primary screen.

One difference needs a conscious decision. The screen size is now read once at startup instead of on every check. A later check therefore fits the grid to the screen size from startup. The unattended mode still works, because errors still go through `error(nullptr, string_caption_error, id)`.

The local ids `string_system_error` and `string_file_error` go away here. Other files carry the same kind of local copies, and some names clash for the same number. The font checker calls 36 `string_bad_font` while the display header calls it `string_font_problem`. The save path uses `string_save_question_once` for 21 where another file uses `string_save_question`. All of these move to the shared string table, and each caller adopts one name. A test should pin down three things: a bad font still reports id 36, settings get the checked cell size and grid, and no primary screen leaves the size at its defaults.